The programs find their reference and orders databases only by joining a folder path with fixed file names. The GUI uses a global folder setter, the command-line tool builds its own paths, and the order-usage count reads the orders file by path. This means a database can only ever be a file in one folder, and each caller repeats the path logic. I want one description of where the program's data lives, passed in from start-up. The calculation record should remember it so later work reopens the same databases. Behaviour for the plain program-folder case must stay as it is today.

Today OpenDatabases takes a folder string and calls OpenProgramDatabase with that folder plus ReferenceFileName or OrdersFileName, joined through QDir. This file also defines referenceTables, orderTables, ProgramFolder, ShowOpenError, OpenProgramDatabase and ShowDatabaseNotFound. The functions layer keeps its own s_folder with SetProgramFolder and ProgramFolderPath. The CLI has a private openDatabase that joins dir and file name again. OrderUsage builds the orders path itself for readOnlyCount. So "which database" is a path string rebuilt in at least four places, and nothing records where a record's databases came from.

I'll make a DataLocation value, built by programFolder() or folder(dir), that hands out a DatabaseAddress for reference() and orders(). Database::open and peekCount accept that address instead of a path. OpenProgramDatabase takes an address plus tables. It moves, along with the table lists, ShowOpenError and ShowDatabaseNotFound, into a separate ProgramDatabases header, so this file keeps only OpenDatabases, ExecuteCommand and the rest. I could keep passing folders and only centralise the file names, but then a database would still be tied to a file path. An address type leaves room for other kinds of location. OpenDatabases now stores the location on CalculationRecord, so CalculationRecord needs a location member.

The callers change too. Main and OpenDatabase in the functions layer take the location, and Location() replaces ProgramFolderPath. The CLI picks programFolder() when args.dir is empty, otherwise folder(args.dir). Its error messages name address.database instead of the file name constant. I should check that database for a folder-based address still reads as the file name or path, so messages stay useful. Everything that called SetProgramFolder or ProgramFolder needs a look. One ordering edge to watch: record.location is set only after both opens succeed, so a failed open leaves the record's previous location alone. OrderUsage now reads Functions::Location(), which is empty until OpenDatabase runs. I need to confirm nothing counts usage before that.

For tests, the crash-save test should open order.mdb through DatabaseAddress::file. It should call OpenDatabases with DataLocation::folder(dir.path()) and still get 0. A further test should check that after OpenDatabases the record's location matches what was passed in. Another should check that programFolder() resolves to the same files as before.